The designer has no way to refresh a design's data from a new file. Users want a "Обновить данные…" item in the File menu. Before the new data replaces the old, it should show how the new columns match the design, along with any warnings, and let the user confirm or cancel.

QtDialogs already wraps modal dialogs behind the Dialogs interface. ChooseImportSettings, for example, builds an ImportDialog on owner_ and maps a rejected exec() to "no answer". Refreshing data needs one more question: show the column match and its warnings, then return yes or no. I'm adding ConfirmDesignMatch(match, warnings), which returns a bool. Nothing has to be chosen, only accepted, so std::optional isn't needed. It builds a DesignMatchDialog and reports whether exec() returned Accepted. The dialog gets its own header, kept in line with import_dialog.h. Closing the window counts the same as Отмена.

ConfirmDesignMatch also has to be declared on Dialogs and in QtDialogs' header. ScriptedDialogs needs an override that records what it was shown and takes answers from a queue, returning false once the queue is empty. The window then needs the new File menu action placed after Сохранить, and the existing menu test has to expect that item. Tests should check that the match and warnings reach the dialog, and that a declined match leaves the data unchanged.